The full-disk failure test fakes a full disk by lowering the process's file size limit inline. The Word record-book save now needs the same setup to prove a failed save is never announced as success. The setup should be shared and always undone, because a lowered limit or an ignored SIGXFSZ left behind would break later tests in the same process.

The DXF full-disk test now reads the current RLIMIT_FSIZE, copies it with a lower rlim_cur of 1024, sets SIGXFSZ to SIG_IGN and calls setrlimit. It skips if that fails, and resets the limit by hand only after expectRefused. On the skip path the old signal disposition is never put back. Any early return, such as a fatal assertion, also leaves the limit lowered for the rest of the run. Copying this into the Word test would copy that weakness. So I'm moving it into this shared test header as a small RAII guard. The constructor takes a byte count and records whether setrlimit succeeded, so callers can still GTEST_SKIP. The destructor restores the old limit and the previous handler. Copying is deleted so nothing gets restored twice.

Only the soft limit changes, so raising it back within the unchanged hard limit should be allowed. Restoring after a failed set is harmless. The header needs sys/resource.h and csignal, and the DXF test can stop including them. In the Word test I'll scope the guard to a block so the limit lifts before its checks. The DXF test must still give its full-disk message. The new Word test must show exactly one message, no opened file and the success text never shown.